The `fault` command is hard to extend. Each fault is spelled out separately in the shell's parser, in a list of fault kinds, in the code that applies it to the box, and in the hand-written `fault help` text. Adding a fault, or changing one's arguments, means editing all four places and keeping them in step, and the help text can quietly drift from what the parser accepts. I want each fault described once, with its words, arguments, help line, action and whether `after` may schedule it. Every existing fault command and its error messages should keep working as they do today.

Today `parse_fault` is one long if/else chain on the second word: help, clear, primary|isp, micom, kernel, vendor and clock. Each branch does its own word-count check and parses its own arguments: a byte count, a probability, on/off, a programmer step, a status or a clock property. It then sets a `FaultSetting::What` value. The shell's `run_fault` switches on that value to touch the box. `fault_help()` is a separate string literal listing the same commands. Nothing ties the four together, so the parser can accept something the help does not mention, or the other way round.

My plan is to describe each fault as an entry in a table. An entry carries its group word, its name (none for groups like clock, whose argument comes straight after the group), its argument kinds with bounds and a noun for error messages, whether it is schedulable, and a function that applies it through a small target interface. The alternative the code suggests is to keep the enum and just factor out argument parsing. That still leaves the switch in the shell and the help string separate, so it fixes only half the problem. Putting the action in the entry lets `run_fault` shrink to building a target over the box, the runner's vendor faults and `print`, and calling the entry. `FaultSetting` loses `what` and gains a pointer to its entry, so it and the help text move out of this header.

Parsing then becomes generic. I find the group by matching `w[1]` against the group's '|'-separated words with `sub_matches`. That function has to move above `parse_fault`, since it is defined later in the file today. Next I find the entry in that group whose name equals `w[2]`, or the unnamed entry. Then I check the word count and parse each argument by kind. `link` stays simply `w[1] == "isp"`.

The error paths need the most care, because scripts probably assert on message text. Primary/isp currently demands four words before it looks at the fault name, while micom and vendor first demand three words and only then reject an unknown name. Kernel rejects an unknown name only after requiring exactly three words. So a group needs an optional fixed word count that is checked up front, and an optional count that is checked before the "unknown … fault" message. It also needs a noun so the message still reads "unknown link fault" or "unknown micom fault". Number messages are built from the noun and bounds: "bad byte count '…' (0 to 1000000000)", "bad count" with 1 to 10 or 1 to 1000000, and "bad status" with 0 to 2147483647. The table's bounds must reproduce exactly those texts. The probability, step and property messages stay literal. Steps and the three clock properties come from shared lists, so the help and the parser agree on them.

Scheduling used to refuse only help. Now it refuses any non-schedulable entry with "after cannot schedule fault " plus the group word, which gives the same text for help.

A test should run every line of the old help through the parser and check the resulting setting and the effect on the box. It should also pin down each error message above, including wrong word counts and unknown names in every group, and check that `fault clear` still resets links, micom silence and naks, vendor faults, kernel faults and the clock generator. Finally, it should confirm that the generated help lists every entry.